The caption overlay label has more font API than anything uses. Besides replacing the whole font, it has separate setters for angle, italic, underline, strike-out and face name. It also hands out its raw 60-byte font description through a public accessor. The only single-field writes the form actually makes are bold and size (record fields 1 and 5). I want the label's public font surface cut back to whole-font replacement, those two field writes, and the decoded stored font. The extra setters and the raw-bytes view are code to maintain and test with no caller that needs them.

Right now TransLabel offers seven single-field font writers. Each one starts from FontForFieldWrite, which gives the stored bytes or else the default GUI font converted to bytes at the screen DPI. It then patches one field and calls StoreFont. SetFontAngle normalises into 0..3599 and writes both escapement and orientation. The italic, underline and strike-out setters write a single byte each. SetFontFaceName falls back to "宋体" when the name is empty or does not fit. The class also exposes FontBytes(), the raw optional byte array, next to StoredFont(), which decodes it.

The form's record only ever drives bold (field 1) and size (field 5) one field at a time. Everything else arrives through SetFont with a complete OverlayFont. The other five setters and FontBytes therefore exist only for tests, as far as I can tell. Before deleting them I still need a project-wide search to confirm nothing else calls them. I'm removing SetFontAngle, SetFontItalic, SetFontStrikeOut, SetFontUnderline and SetFontFaceName from both header and source. I'll reword the header comment so it says these are the two single-field writes. FontBytes goes too, so StoredFont becomes the one way to inspect what is stored. I'm keeping FontForFieldWrite and the helpers it shares with bold and size. Whether NormaliseAngle, WriteFaceName, FaceNameFits and FallbackFaceName still have other users needs checking before I touch them.

Simply making FontBytes private and leaving the tests on raw bytes would keep the storage layout in the test contract. Tests that reason in decoded fields survive any change to how the label stores its font, so I'd rather move them there. The label tests' Stored helper and the form tests' Stored() become StoredFont().value(). Where a test compared whole byte arrays before and after an action, it compares decoded LogFont values or optionals instead. That includes the font-size slider check and the two cancelled-dialog checks.

The field-write test keeps its byte-level precision by re-encoding: changedBytes takes ToBytes(Stored(label)) and diffs that. It still asserts that bold touches only bytes 16–17 and size only 0–3. That works only if ToBytes of the decoded font reproduces the stored bytes at every compared offset. If the round trip ever disagrees, this test would report spurious changed offsets. The parts for the deleted setters go, including the angle normalisation checks (-10 to 3590, 7201 to 1) and the face-name checks. One assertion could not survive anyway: the one about leftover bytes after a shorter name's terminator. A decoded face name does not carry those trailing bytes. The charSet and quality checks stay at the end.

The rotation rendering test used SetFontAngle(900) on top of BigBold. It now builds an OverlayFont through SetFont: bold, 18 points, 微软雅黑. At 96 dots per inch, 18 points should match BigBold's 24 pixels. The rotated case is a copy with Angle set to 900. The test should still pin that the flat caption's changed region is wider than tall and the rotated one taller than wide. It relies on SetFont carrying the angle through to the drawn text, which the old path did via escapement.

The "no stored font" checks move from !FontBytes() to !StoredFont(), keeping the meaning that an empty description draws the default GUI font. Beyond these tests, I'd grep for any remaining FontBytes or removed-setter references elsewhere in the project so nothing is left calling them.